When the desktop's colours change while the program runs, for example on switching to a dark or high-contrast scheme, the main window keeps the colours it had. The status bar, our own drawn controls and uncoloured label texts stay stale, and black text can vanish on a dark face. The window should follow the new scheme right away. Separately, when the user's session really ends, the program is given no chance to act before the process goes away.

Today the main window's header offers an event for WM_QUERYENDSESSION but none for the session actually ending, and the window handles no colour-change message. The system sends WM_SYSCOLORCHANGE only to top-level windows, so child controls never hear of it. That includes the common-control status bar and our own controls, whose pictures hold colours resolved when they were drawn. Labels without a colour of their own also keep the device context's black, which a dark scheme swallows. I'll give MainWindow a private FollowSystemColors that forwards the message to every child and then redraws the whole window, frame and children included. The label colour handler should fall back to COLOR_WINDOWTEXT rather than leaving black.

For the session, I'll add an OnEndSession event and fire it only when wParam says the session really ends. If it is FALSE, another program kept the session going, and so does this one. The program hooks it up to SessionEnds. The tests should check, on a dark scheme, that captions, values and check-box texts reach readable contrast on a dark ground, and that the panel and the empty part of the progress bar take the scheme's face. The status bar is left out of that check because its visual style keeps its own face.